When a photo is deleted from the catalogue and another program holds the database lock part way through, the delete still reports success. It leaves behind tag and address counts that no photo accounts for, and those counts never reach zero. Deleting a photo should be all or nothing: either the row, its tag counts and its address count all change, or none do, and retrying should finish the job.

Today the helpers that lower a tag or address count swallow every failure. setCount ignores whatever modelsql::exec returns. lowerCount is void: it calls modelsql::rows without asking whether the read worked, so a failed read looks the same as "no such name". When the count reaches zero it calls erase() and discards that result too. The callers therefore return true whenever their table exists, and the photo delete has no way to notice that a count update was refused. It cannot wrap the steps in a transaction that rolls back, because nothing ever tells it anything failed.

I'll have setCount return exec's result, pass a read flag into rows, and have lowerCount return false when the read, the erase callback or the update fails. An empty result still counts as success when the read worked. The erase callable now has to return a bool, so the tag and address callers must return deleteRecord's result. The photo delete can then put the row erase and both count changes inside one allOrNothing transaction, and only remove thumbnails afterwards. A test should take the lock at the TagList update and again at the AddrList update. In each case either every count drops by one, or nothing changes and a second delete succeeds.